The font cache accessor hooks into the running application's quit signal the first time it is used. When it is first used with no application object, for example in tests or before startup, that connect goes to a null sender. The accessor should work with or without an application.

Today TheFontCache holds a function-local static TFontCache. On first call, a one-time initializer runs QObject::connect on qApp's aboutToQuit so that quitting calls cache.Clear(). That initializer runs only once. If the first call happens while qApp is null, the connect has no valid sender. Qt probably just warns and returns a failed connection, and the cache is then never cleared at quit, even if an application exists later. So the behaviour depends on who touches the cache first. That is fragile for test harnesses, such as the demo-environment start-up helper being reworked alongside this, which probably set up state without a full application.

I'll reduce the accessor to the plain static and move it up next to GetFont, with no Qt signal wiring. Clear() stays a public member. The cache's entries then go away at static destruction instead of at aboutToQuit. I still need to check whether any teardown relies on the early clear, and whether an explicit Clear() call belongs in the application's shutdown path. A test should call TheFontCache() and GetFont without a QApplication and expect no warning or crash. It should also confirm that repeated calls return the same instance.